When a script saves an object with SimObject.save and the save fails, the reason is not always given. If the path passes the write rules but the file cannot be opened, for example because a file stands where a folder is needed, save just returns 0 and prints nothing. The cases around the write rule are also untested for save. These include a trailing slash, ".." inside a path, and a name that is now a folder. save should give the same answer as isWriteableFileName, say why whenever it refuses or fails, and tests should hold all of this in place.

In the persistence code, save opens the target through gResourceManager->openFileForReplace into a SafeFileStream. When that open fails, or there is no resource manager, it returns false without a word. So a script calling save("top.txt/x.txt") gets "0" with no hint that the path was fine by the rules and that the file system refused it. I will add a Con::errorf at that point reading "SimObject::save - cannot open '<name>' for write." The rule refusal has its own message, "cannot write '...': not a writable path." Keeping the two apart tells a script author which of the two went wrong. I still need to check how the rule check in save produces that message today.

The main job is in the tests. save must answer exactly as isWriteableFileName does over one table of paths, so I will extend WritersFollowIsWriteableFileName. Within the write area I add "saves/../inside.txt" and "saves/deeper/../../top2.txt", which must be written. Outside it I add "saves/../../up.txt", which must be refused. I also add "saves/", a trailing slash that names no file. Last is "sub", which is a folder by the time it comes up because an earlier case wrote sub/deeper/x.txt. A SimObject named SavedByWriters saves to each path. Where the rule allows, the file must contain the object's name. Where it refuses, the not-writable message must be printed. Messages are cleared before each case, so one case cannot satisfy the next.

In RefusedWritesSayWhy I add "saves/" and "saves/../.." to the paths every writer must refuse with a reason, because a lone slash and a ".." that climbs out are easy to let through. The open-failure case goes after the loop. By then "top.txt" exists as a file, so "top.txt/x.txt" passes the rule but cannot be opened. It must return "0" and print the new line. The object is deleted afterwards so later tests start clean.